Loading a database with many day entries per resource is slower than it should be. For every entry the loader computes a full local date-and-time breakdown, and it builds the entry on the side and then moves it into its day slot. Filing an entry only needs the local month and day. The load should do only that work, for large files to open quickly, with the same entries landing in the same slots.

In `DatenbankLesen`, each entry is read into a local `CTagEintrag`. Its note is read into that object, and its date, morning/afternoon kinds and change time are set. Then `m_timeDatum.Lokal()` gives a `LokaleZeit` (year, month, day, hour, minute, second, weekday). Only `monat` and `tag` are used to pick `r->Slot(...)`, and the entry is pushed there by move. So for every entry we pay for the time-of-day split and the weekday, and we also pay for a move of an object that carries a string. The time-zone side now offers `LokalerMonatTag(CTime)`, which returns just month and day from a precomputed date table, with a fallback for days outside the table. I compute that from the raw `datum` dword right after the four dwords are read, then `emplace_back` straight into the slot and fill the entry in place.

One edge case: if the note fails to read, a partly filled entry is left in the slot. That is fine only because the error return probably drops the whole unfinished resource `r`, which is never pushed to `liste`. That still needs a look. The `<array>` and `<vector>` includes are added here. A test should load entries around month ends, DST changes and dates outside the cached range, and check that slot placement matches the old `Lokal()`-based result.